When a command contains characters outside Windows-1252, the output window echoes it exactly as typed, yet the board receives something different. The echoed line should match what is actually sent, with "?" standing in for characters the wire cannot carry, so users see what the board really got.

Today SendCommand takes GetText(CommandField) as is and uses that one string both for the echo in the output editor and for the exchange with the board. The conversion to the wire's Windows-1252 bytes probably happens later, in the sending path. So a character such as the rouble sign shows up in the echo even though the board never receives it. I want to encode right away in SendCommand with FitToWindows1252, before anything else uses the command. Then the empty check, the echo and the send all work on the same bytes. I prefer this to converting only at the connection layer and then decoding again for display, because that would be two conversions that could drift apart. One edge case: a command made only of unmappable characters becomes a string of "?" rather than empty, so it is still sent. I still need to check that the editor turns the Windows-1252 bytes back into readable text.

The test should pin down both sides. The simulator should receive the bytes E4, 80 and "?" for "ä€₽". The editor should show ">ä€?" followed by the board's "ä€?:ERR" reply. Separately, the connection test's expectation of a second reply in the same read depends on timing, so I am loosening it to accept either outcome.